The program decides a folder is a data folder as soon as it holds a settings file (KPARAM.DAT). A stray settings file then makes the program work in a folder that lacks the texts and the table it needs. A folder should count only when it holds the program's settings, texts (such as Caption.GER) and table (such as r22.dat).

Refreshing the user's folder after a program update must also keep the user's own links. That includes links into other folders and links whose file is gone. Only the program's links to removed files should go.

Callers of EnterWorkingFolder will now read the failure from a field of its result.

Today ChooseWorkingFolder accepts the folder it starts in as the data folder once KPARAM.DAT exists there, and the test pins exactly that. That check is too weak. A folder where someone has left only a settings file would be taken as the data folder, and the run would then miss its caption texts and its r22 table. I want the folder to count only when the settings, a caption file and the table are all present. Otherwise the program falls back to its own directory. The test should check that the settings file alone still leads to the program directory, and that adding Caption.GER and r22.dat switches the choice to the data folder.

The user's folder mirrors the program directory through links. An update removes the links to files that are gone, and the test checks that for old.dat. My guess is that the refresh spots stale entries by any dangling link, or by any link at all, in the user's folder. That would wrongly remove a link the user made, for example to notes in another folder that has since disappeared. The cleanup should touch only links the refresh could itself have made, meaning links into the program directory. I still need to confirm how the refresh tells its own links apart before changing it.

The test should plant two links before the update, on POSIX systems only since the rest of the test already guards on test::kPosixSystem. One is a dangling link into an "elsewhere" folder. The other is a relative link, mine.lnk, that names Caption.GER, which is also a name the refresh handles. Both must survive as links after the update, while old.dat still disappears. The relative link is the tricky case. It points at a name the program directory also has, so the check has to look at where a link actually leads, not only at its name.

EnterWorkingFolder is also changing. It no longer returns the optional failure directly but a result with a failure field, which probably leaves room for more information about the entered folder. The callers here change to read that field. Other callers elsewhere in the project will need the same adjustment, and I still need to look for them.